Building an SMD file leaves the user with nothing to go on in several cases. A tempo outside 1..255 is only flagged for the MLD file, yet the SMD file also gets a different tempo than the one typed. 32nd and 64th notes, which SMD cannot hold, are silently replaced with other lengths. A song with no note or rest produces an empty file that reopens as an empty song without comment. Opening a zero-byte SMD file, or one with no part run, also says nothing. Each of these should produce a clear warning.

Today the tempo message in this header, TempoOutOfRange, takes the typed text and an int and always says "は MLD では N". The SMD build path calls only SmdWarnings(smdFlags), so the SMD file gets no tempo message. What SMD gets is not a low byte but the tempo of a tempo class (SmdClassTempo of SmdTempoClass), and that value may be better passed as text. So I am generalising the message to take the format's kind name ("MLD" or "SMD") and the written value as a string_view. The MLD caller then passes std::to_string(TempoByte(...)) and msg::kMldKindName. Keeping two near-identical message functions would duplicate the wording, so one parameterised message is cleaner. The one definition in the messages source has to change along with the declaration.

I also need new constants for the SMD side. kSmdShortLength covers 32nd and 64th notes, and a dotted sixteenth, whose dot is a 32nd. kSmdNothingToWrite covers a song without a note or rest, which is probably detected when SmdFileBytes returns empty. For the reader there are two more: kSmdEmptyFile for a zero-byte file, read as an empty song, and kSmdNoRun for a file without any ESC "$" "D" run, where at most a title was read. I am placing them beside kSmdRunCut and kSmdExtraRuns so the SMD messages stay together. The text follows the existing half-width katakana style.

Tests should pin the exact message texts and the order of warnings. That order is tempo first, then the out-of-range and short-length notes, then nothing-to-write. Tests should also check the bytes of the SMD file written with a 32nd note, and that an empty song opens no save dialog. On the reader side, opening a zero-byte .smd should clear the fields and reset the caption. The CLI should print the same texts prefixed "注意:".